When the first instance releases its single-instance lock after forking a child that still has the lock file open, the lock can stay in place, so a later launch never becomes the owner and cannot take over the endpoint. Releasing should always free the lock, and ownership should follow whether this process won the first claim.

Right now `release()` sends `F_UNLCK` only when `m_held` is set, then resets `m_descriptor`. The flag is set both by `claim_first()` and by a successful `hold_shared()`, so `is_held()` does not tell the owner apart from a process that only holds a shared lock. The unlock itself depends on that bookkeeping. If the flag is wrong, or if it is right but a forked child still shares the open file, dropping the descriptor probably does not free the lock. I'd rather always unlock explicitly before resetting the descriptor. Unlocking a range that isn't held does nothing, so the flag serves no purpose and I'll drop it.

Without the flag, `is_held()` has no meaning. The caller should decide `is_owner` from the result of `claim_first()` (`claimed && *claimed`), and any other users of `is_held()` still need a look. A test should fork a child that keeps the file open, release in the parent, and check that a new lock can then claim first. It should also check that releasing an unlocked lock is harmless.